A single key press can count twice: when an unhandled key event travels on to a parent widget, the key handling sees it again and updates the layout's key states a second time. Small mouse-wheel movements are also handled poorly. Each press and each wheel notch should count exactly once.

The handler holds only the context, the pattern input, an installed_ flag and its callbacks. It carries no memory of the event it last fed to the layout. When a key event is not accepted, Qt passes it on to the parent, and the filter runs on it again, so the layout's command states move twice. I plan to remember the last event by its pointer, timestamp and type. The pointer alone is not enough, because a later event can probably reuse the same address. A test should check that one press passed on to a parent counts once, while two real presses of the same type both count. The wheel also needs a remainder: partial deltas from fine-grained devices should add up until they make a whole step, rather than being dropped or each counting as a full step. The remainder's sign and its reset on a change of direction both need checking.

I am also tightening the comment on onPlayKeyReleased. While the player plays, the window takes over the player's position. When its follower timer runs, it carries out its own Stop action and returns true. When it returns false, the player stops only if it was started to stop on release. The call sites in the window probably need a look so they match this contract.